Opening a day's visits or reminders costs more than it should. To list the day in hour order, the keys are found through the date index, and then every matching row is read and sorted separately. On a busy day in a large file this is wasted work. The keys should come straight from an index, already in hour order, without touching the rows. Ordering must stay exactly as it is now: an hour that is not a number counts as 0, and entries with the same hour keep the order they were made in. Files already installed must get the same speed.

The day's keys come from "select qenid from bf where bfdate=? order by cast(hour as integer)", and the same query with qtdate runs against qt. Today the existing date-index plan is "USING INDEX bf_bfdate" (and qt_qtdate). That finds the day's rows, but the hour is not in the index. So SQLite has to visit each row to read hour, and it probably builds a temporary B-tree to sort them. Both steps grow with how many entries the day holds.

My plan is an index on each table keyed by the date and then by the same expression the query sorts on, cast(hour as integer). With the date pinned by equality, the index already yields rows in hour order. If qenid is the rowid, as seems likely, it sits in the index entry for free, and the plan becomes a covering-index scan with no sort. I keep the order expression exactly as it is rather than sorting on the raw hour text. Sorting on the text would put "10" before "9", and a non-numeric hour would no longer count as 0. The new indexes are bf_bfdate_hour and qt_qtdate_hour, and the migration tests expect "USING COVERING INDEX … (bfdate=?)". That covers fresh files, files that lack the day indexes entirely, and files at user_version 4 that have the date indexes but not the hour ones. I still need to check that the upgrade step creates them for every version.

The edge cases are about keeping today's ordering. A Chinese word such as 早上 casts to 0, so it must come first. The text "09" casts to 9 and ties with "9". Within an index, ties fall back to rowid, so entries with equal hours should come out in insertion order. That matches what the old sort probably gave, but the test should pin it down rather than assume it.

In the hour-order test I add a "morning" entry with a non-numeric hour and a "nine too" entry with "09" on the same date. Visits and reminders should then both read morning, eight, nine, nine too, ten. The day statement's record count rises to 5. I also want the test to run "explain query plan" on both key queries. It should require "COVERING INDEX" to appear and "TEMP B-TREE" to be absent, so a later change to the query or the index cannot quietly bring back the row reads or the sort.